The PDF page scanner reads content streams by wrapping the data in a new QPDF stream and handing it to QPDF's content parser, which calls back with one object handle per token. Every number, name and operand therefore becomes a full object, and a single exception ends the read. Heavy pages with many operators pay for this. The wanted result is that the scanner reads operators and operands directly from the stream bytes. Limits, operand trimming, inline images and the "damaged page" remark must keep working as they do now.

At present the scanner derives from QPDFObjectHandle::ParserCallbacks. scanContent builds a stream with newStream and calls parseAsContents(this). handleObject collects the non-operator objects in m_operands. It drops the oldest operand once the run reaches 64 while reading an inline image, or MaximumComponents + 4 otherwise. It counts operators against m_limits.operators and moves the operands out before calling dispatch. Then dispatch copies the trailing signature-sized slice into a fresh vector. When parsing throws, e.what() becomes the note. Each operand is a QPDFObjectHandle, and each operator costs a vector move plus a copy.

I plan to drive the loop myself with a dedicated content lexer. Its operands are lightweight values that expose number(), name(), isName(), raw bytes and object() where a real handle is still needed. That lets the class drop the callback base, handleObject and handleEOF. The loop keeps the same bound on m_operands and the same operator limit. It swaps one reused vector with m_operands so that no storage is allocated again. dispatch now takes a string_view, looks the name up through operatorNamed, and erases the leading extras in place instead of copying. The "too few operands" note keeps its wording. Inline images need care. After ID, the lexer reads the raw bytes and pushes them as a single InlineImage operand for EI. Damage is reported through lexer.damage() rather than an exception. Handlers change too: TDPdfObjects::name(o[0]) becomes o[0].name(). Inline image keys are rebuilt as "/" plus the bytes.

Tests should pin several things. Operator counting and the failure message when the limit is passed. Trimming of excess operands, and skipping when there are too few. Inline image keys and data reaching opEndInlineImage. Nested forms starting with no operands. And a truncated or garbled stream keeping what came before the damage and adding the remark.